The path evaluation in the game's look-ahead helper ignores fires and flames sitting in cells. A route straight through a permanent fire is costed like open floor, and a flame that a shot only douses for a while is costed as free to cross. The search should refuse to route through a fire. It should treat a flame as passable at a noticeable cost. Cached layouts must also tell apart otherwise identical boards whose burning occupants differ, so stale results are not reused.

Today the per-cell cost in Look gives -1 for borders and hazard kinds. It handles gates by direction. Any other non-solid cell costs 0, and ice that will thaw costs 10. Nothing looks at a cell's occupant, so an enemy record whose behaviour is kFire or kFlame is invisible to the planner. I'll add a small helper that reads the occupant index from the cell, bounds-checks it against 1 up to kEnemyRecords, and returns the behaviour only when it is fire or flame. The cost function then returns -1 for fire, which burns for good, and 24 for flame, since a shot puts it out for a while. That check goes after the hazard test and before the gate and solid logic, so a burning gate cell is also covered. The value 24 is deliberately above the ice cost of 10, because shooting a flame is a detour in time.

Occupant 0 or negative means empty, and an out-of-range index must not read past the records array. The same guard is needed in LayoutKey. There I'll fold the raw behaviour into the per-cell mix, shifted left by 16 so it doesn't collide with the kind*4 plus flag bits. That way a board with a fire placed or extinguished hashes differently. Hashing the raw behaviour for any occupant is broader than only fire and flame, which probably just invalidates the cache a bit more often. That is acceptable.

Tests should cover several cases. A fire cell must be impassable. A flame cell must cost 24. Occupants outside the valid range must be ignored. Two layouts that differ only by a burning occupant must give different keys.